When a provider fetches from another in-memory client data set into one whose fields match column for column, every record is currently copied row by row as a variant through loadRow. For large sets this is slow and doubles memory. Rows fetched this way should instead arrive whole and cheaply, with the same resulting contents.

Today TDataSetProvider::fetchInto walks the row source with nextRow and columnValue and appends each row through loadRow. That boxes every cell into a QVariant and interns the texts again, even when the source is itself a TClientDataSet. The column storage (FTexts, FCanon, FTextIds, FColumns) can simply be assigned across. The comment claims the texts stay shared until either side changes them, which probably holds only if those containers are implicitly shared, so that still needs a look. I let the row source expose its backing set through a virtual that returns null by default. The set-backed source overrides it. The provider tries the whole copy first and keeps the row loop as the fallback.

The copy is only valid under strict conditions. It must not copy from itself. This set must be loading and still empty. The source must be in dsBrowse with an identity view, so that no deletions or ordering hide records. Column counts must match, fieldOfColumn must be the identity, and each column's text flag must agree. After the copy, FDeleted is reset to zeros and FViewPos to -1, and FGeneration is bumped. When any condition fails, the method returns false with nothing touched, so the provider falls back. Tests should pin down that a filtered or sorted source, or reordered fields, still loads correctly, and that editing either set afterwards leaves the other unchanged.